The hints on the import abort buttons (BitBtn23, BitBtn65 and BitBtn68) are wrong. They send the user to restore the database, but an aborted import leaves the current base just as it was. That needless advice worries users and may push them into a restore they do not need. In both French and English, each hint should say plainly that the current database stays as it was, and it should not mention restoring.

The tooltips of the three abort buttons come from the language resources, and I still need to look at where ui::hint gets its French and English texts for these buttons. The hints tell the user to restore the base. The exchange tests show that an aborted import rolls back and leaves the old base untouched, so the advice is false. The fix belongs in the hint strings, not in the import code, because the behaviour is already right. I will give all three buttons the same wording: "la base actuelle reste telle qu'elle était" in French and "the current database stays as it was" in English. That way one phrase can be checked everywhere. The text of a hint may be split into a short and a long part, so I will make sure the long part does not keep the old advice either.

The test goes in the language test. It should be data-driven over each button and each language. It opens a Session in that language, reads ui::hint from the control, and checks that the expected phrase is present. It also checks, ignoring case, that neither "restaur" nor "restore" appears anywhere in the hint. That catches the old advice in either language, even if only part of the hint is reworded.